The Hall of Fame window, like the other dialogs, should close when the player presses Escape, the same way the title bar's close does. It should not exit the game and should not leave a stray main window behind. Today that keyboard path has no test coverage, so it can break without anyone noticing.

The Hall of Fame test is data-driven. Each row names a button ("Command1" goes back to the game, "Command2" exits), whether the main window was closed or only hidden, and how many fresh main windows get created. The test calls click(*w, button), waits, then checks the count against created and checks that HallOfFameWindow::instance() is gone. I want Escape treated as a first-class way to dismiss the window. Here it should act like going back to a hidden game: no new main window is made and the instance is cleared.

The simplest fit is one more row named "Escape" with mainClosed false and created 0. At the click site, I send QTest::keyClick(w, Qt::Key_Escape) instead of looking up a button. I keep the existing wait-until-closed and the assertions, so Escape is held to the same outcome as Command1. I could add a separate test function, but the row approach keeps the expectations side by side. The other dialog tests get the same Escape rows for consistency.